Calling disp on an integer array with more than two dimensions does not lay its pages out the way the normal display does. The display writes every page with one shared column width and keeps one-element pages as matrices. disp goes page by page, so each page gets its own width and a single-element page is printed as a scalar. disp should give the same page bodies as the display, minus the name header and the final blank line, so that output stays consistent.

In put_value, integer arrays with more than two dimensions (not logical) have their own branch. It computes one integer_layout for the whole array, then writes each page from pages(v) as "name =", a blank line, and matrix_body with that shared layout. disp takes a different path. For any array with more than two dimensions that is not a cell, structure, struct array or empty, it calls put_value once per page slice. Each slice is two-dimensional, so it never reaches that branch. Every slice therefore picks its own column width, and a page holding one element probably comes out in scalar form instead of as a matrix. That is why the two outputs differ.

I'll move the page loop into a helper, integer_pages(v, indent), that computes the layout once and returns all the pages, each followed by a blank line. put_value will call it after writing its head. disp will call it with an empty indent whenever v.integer holds and the kind is not logical, and will keep the per-page put_value loop for everything else. I prefer sharing the helper over copying the loop into disp, so the two code paths cannot drift apart again. disp already strips one trailing newline when the output ends in "\n\n", and that still applies to the helper's output. Logical arrays must stay on the old path. Tests should pin three things for disp on an integer array with more than two dimensions: equal column widths across pages when one page has wider numbers, a page of a single element printed as a matrix, and no blank line after the last page.